Today `run` accepts a single `--atol` and a single `--rtol` that apply to every compared output. A package with several outputs often needs a looser bound on only one of them. I want to set the tolerance for one output as `--atol NAME=X` while still allowing a plain `X` for all outputs. A misspelled output name should be refused early with a suggestion.

Right now `--atol` and `--rtol` each bind to one double, defaulting to -1, which means "use the per-type default". The CLI11 `kFiniteNonNegative` check rejects bad numbers at parse time. Because there is only one value, an override for one output cannot be expressed. I am changing both options to collect strings, so they can be repeated and each one can be "X" or "NAME=X". That means the built-in numeric check no longer fits. Validation moves into the run command: it parses the overrides before reading the package, and it reports the offending token, for example "--atol -1: must be a finite number of at least 0". Every named override then has to match a real output, using the existing did-you-mean lookup.

The help text should describe both forms. The tests should cover several cases: an override for one output alongside a global `--atol 0`, where the per-name value wins and the run passes; an unknown output name, which exits with code 2 and a suggestion; and the new wording of the range error for `-1` and `inf`.